When a damaged project is opened, the lines listing what was lost or replaced appear in English whatever language the user has chosen. The same goes for the reasons a file could not be read at all. Chinese users get English wording in the warning box and in the error log. These lines should use the user's interface language, like the rest of the program. Each translation must keep every name and number that the English line carries.

The loader builds its report lines as hard-coded English strings with QStringLiteral plus arg calls. Examples are "screen %1: program slot \"%2\" skipped", "limit index %1 of list %2 is out of range; %3 used", and the document reasons such as "empty file" or "entity references are not accepted". Document::parse stores those reasons straight into m_error. I am moving each one into the language text tables as a program text, looked up through Text(ptext::...) with arguments passed by position. Document will keep a reason code and resolve it in error(), so the wording follows the language at the moment it is read. Parser errors from QXmlStreamReader stay as its own error string, since those are not ours to translate.

The risk is a translation that drops or renumbers a %n, which would silently lose a screen number or key. So this test walks every filled program text slot. It checks that the English and both Chinese slots carry the same sorted set of %digit and @N marks. It counts the slots seen, so an empty range cannot pass unnoticed. It also checks that a language-file index falls back to English wording, using AreaMissing as a sample.